StrToFloat gives wrong results for very long texts. A mantissa with about a million leading fraction zeros and an exponent like 99999999 is accepted as an underflow instead of rejected as too large. A long integer part with a large negative exponent goes wrong the same way. Results should follow the real value, whatever the length of the text.

Today the exponent digits are only accumulated while exponent is below 100000, so any written exponent of 100000 or more is clipped to a value in the hundred-thousands. Separately, leadingIntegerDigits and leadingFractionZeros count how far the significant digits sit from the separator, and they are plain ints. Once the mantissa has more digits than the clipped exponent, the two probably get combined into a decimal position that lands on the wrong side. So "0.<million zeros>1e99999999" looks tiny rather than huge, and "1<million zeros>e-99999999" looks huge rather than tiny. Those int counters could also overflow on texts longer than an int can count.

I keep the clipping but raise the limit to 1'000'000'000'000'000, named kExponentLimit with a comment saying why. No text that fits in memory has that many digits, so the digit counts can no longer pull a clipped exponent back into range, and overflow stays distinct from underflow. Accumulation stops one digit past the limit, so the value stays below 10^16 and fits in a long long. I widen both counters to long long. I still need to check that exponent itself and the arithmetic that combines it with the counters use 64-bit types. Tests should cover a million fraction zeros and a million integer digits against exponents that tip the value over, under, or back into range (250.0 and 4.0). They should also cover twenty-digit exponents in both signs: too large is an error, and underflow gives 0.0.